Mirrored world files, such as ones whose rows run north or whose columns run west, are accepted and then placed a whole image height or width away. Pixel sizes and a rotation cannot describe a mirror image, so such terms should be refused wherever world-file terms are turned into geometry or pixel scales.

In rotationWithScalingTerms the correlation code already refuses mirrored terms. It computes its own sign test, a*e − b*d < 0, from the matrix entries and relies on a comment to explain it. Elsewhere, worldFileGeometry checks only isDegenerate, and so does pixelsPerUnitOf in the module that turns terms into pixels per unit. So a world file with a mirrored determinant gets a geometry and gets placed wrongly. I want one shared predicate, isMirrored(terms), true when a·e − b·d > 0, declared with the world-file helpers and documented with the reasoning that currently lives in the comment here. This function then builds its WorldFileTerms first and asks isMirrored, instead of repeating the determinant in its own form.

A zero determinant is not mirrored by this test. That is probably fine, since isDegenerate covers the zero-step cases in the other callers, but I still need to check it. worldFileGeometry and pixelsPerUnitOf should refuse mirrored terms as well.

Tests should pin down several cases. Identity and the (−1,0,0,−1) terms count as mirrored. A 30-degree turn, a half turn and a quarter turn do not, but the 30-degree turn with its rows mirrored does. The companion-file source list should ignore world files whose rows run north or whose columns run west.